The launch tests and the mark tests each define their own identical helper that sets or removes an environment variable for a scope and restores it afterwards. Keep one shared definition that both process test files use, so the two copies can no longer drift apart.

Two test files each carry the same EnvScope class in an anonymous namespace. The class remembers whether the variable existed and its old value, then sets it, or unsets it when given a null value. Its destructor restores the old value or unsets the variable. Both files already include the small peer header, which holds what launch_peer recorded and the bounded waits, so that header is the natural shared home. I move the class there and rename it PeerEnvScope to match the header's Peer_ naming. A bare EnvScope at global scope could also collide with something else a test includes. The header now needs <cstdlib> for getenv, setenv and unsetenv.

Next I delete both local copies and switch every use to the new name. In the launch tests that covers NoDesktopUser's members and the sudo, SUDO_USER and LD_PRELOAD scopes inside tests. In the mark tests it covers MarkEnvironment's members and the root-for-a-user test. The behaviour stays the same, so the existing tests pinning sudo and pkexec handling keep serving as the check. I should still grep for other test files that use EnvScope before deleting the copies.